Two comments in DBSlider misdescribe the code. The moveValueToTouch note garbles how touches map to values and how the minimum clamp applies, and the loadDelayLabel note implies the bubble always sits over the thumb. They should state the real behaviour so readers are not misled.

The comment above DBSlider::moveValueToTouch claims that "a touch left of minimum / maximum of the width is stored as the minimum". That phrasing is hard to parse and reads as if the minimum enters the mapping, when the comment itself says it takes no part. What it should say is simpler: the mapping ignores the minimum, and any result below it is stored as the minimum by the base slider. The note that a zero-width frame leaves the value untouched matches the early return on !(width > 0), so I keep it.

In loadDelayLabel, the comment says making the image view at the image's size "places the bubble's centre over the thumb". The code computes positions from frame().x() and the container's y, so the image width only centres the bubble over the thumb at value 0. I reword it to say that, and keep the second step: the bubble then gets its fixed box with ContentMode::Center drawing the image unscaled. Both edits touch comments only, so behaviour and tests stay unchanged.